The note-link tests are hard to read and have gaps. Each column of a linked row is checked in its own assertion, so one fault in a row shows up as several scattered failures. The helper that creates saved items sits outside the fixture and needs the session passed in every time. Some rows are never checked for their `type` value. The "no messages shown" check runs before the edit step that could also raise one. I want shorter tests that compare a whole row at once, cover the missing columns, and check messages at the right point.

Today the NoteLinks fixture builds its note and contacts through a free function, `saved(s, type, property, value)`, which creates an item on the session's host, sets one property and saves it. The tests then read noteTb, NoteHistory and ToEvent one column per query. For example, the first relink test makes five `link(ann, ...)` calls for Creator, contactID, Attached_ID, Regarding and PrivateAccess. None of the note tests looks at the `type` column, either in noteTb or in ToEvent. The refcount test also checks `s.messages.shown.empty()` straight after the event links are made, before the body-edit step that follows.

I am making the row itself the unit of comparison. SQLite concatenation with a `'|'` separator returns a whole row as a single string. A failure then prints every field next to its expected value, and adding a column is cheap. That is why `type` can be asserted here, expecting "4" for noteTb rows and for the ToEvent row. I rename `link`'s parameter to `columns` and add a comment, so it is clear that the argument can be a joined expression. A vector-of-columns helper like the one the event tests use would also work. But a raw expression keeps `link` unchanged for single columns such as `rowid`, and I do not need the coalesce-to-"-" handling, because these columns are written.

The `saved` helper becomes a fixture member. It uses `s` directly and so loses the session argument. Because the members are initialised in declaration order and `s` is declared first, `note`, `ann` and `bob` can still be built in their default member initialisers through it. `listOf` becomes `keys`, which says what it puts in the list. The calendar folder is no longer held in a local variable. Its StoreID comes from `s.host.folder(host::olFolderCalendar)` at the call, which should give the same store as the old GetNamespace("MAPI") lookup. I need to confirm that TestSession's host has that helper.

There are edge cases in how things merge. After the revive, the old test checked the row count in noteTb and the rowid separately. The rowid being part of the joined string already proves the same row was revived. I drop the count and fold its meaning into the assertion message. In the failure test, bob's row is refused, so `link(bob, ...)` returns an empty string. Concatenating the three MakeDelete values and expecting "00" means exactly two rows are live at 0 and one of the three is absent, though not which one. The message check tightens to a prefix of "updateNoteTb :row refused". That pins the trigger's text directly after the step name, instead of only looking for it somewhere in the message. I drop the size check on the AttachNotetoEvent message, since the prefix check is what matters. The ToEvent insert no longer names MakeDelete. That is probably fine if the column defaults to 0, but I must check the schema, because the later rollback expectation depends on that event row being live.

The empty-messages check moves after the body-edit pass with an empty list. That way it covers both the event linking and the text update to `It's "done" 完成`. The update runs through an unvisible-contacts path, and a quiet failure there would otherwise go unnoticed.

What the tests should still establish: a relink revives the same row with MakeDelete 0 and keeps the old Regarding when the body is empty. RefCount counts visible contact links plus live event links. Deleted items and the last (terminator) element are not linked to events. A refused insert keeps the earlier rows and reports the step. An escaping host fault rolls back the soft deletes, leaving two noteTb rows after reopening. The new `type` checks extend this coverage.